Several deployment-record tests use 10.0.0.1 as the controller address. That looks like a real private-network address, and quite possibly one a real controller uses. Any record, folder name or log line these tests leave behind could be mistaken for a genuine deployment to a real device. Someone reading test output, or a tool that looks deployments up by address, could be misled. I want these tests to use an address that can only ever mean this machine. That way nothing they produce can be confused with real hardware. The tests should check exactly what they check today.

The deployment tests build their input through a helper, `Input(address, n)`. The first argument is the controller address and the second picks a stamp, which `Stamp(n).time` later turns back into a time. Most of these tests pass "10.0.0.1": `RecordSaysWhenTheFirmwareFileWasNotThere`, `LastRecordPerAddress`, `MissingOrReplacedBankIsNamed` and `AFolderThatCannotBeMadeIsReported`. The records they write carry that address. `Last_Deployment` looks them up by it, and its `address` field is compared against it.

The trouble is the value itself, not the logic. A 10.x address is routable inside a site's network, and 10.0.0.1 is a very plausible address for a real controller. Records tagged with it look like real deployment history. If anything downstream ever acts on a stored address, a test artifact would point at a real machine. I want a value that cannot be mistaken for anything but local. A loopback address does that, and picking one other than 127.0.0.1 makes it clear at a glance that it is a deliberate test value. I will use 127.0.0.41.

I could add a named constant for the test address, which the repetition rather suggests. But the address appears as a literal in each test, and `LastRecordPerAddress` reads more clearly when the values being compared sit side by side. A straight replacement of the literal keeps each test self-contained and easy to review.

I have to be careful in `LastRecordPerAddress`, because it depends on distinct addresses. It writes the main address twice, once at stamp 0 and once at stamp 2, plus a repeated write at stamp 2 that must land in its own folder. It also writes one record for "10.0.0.2" at stamp 1. It then expects four records in total, and expects the last record for the main address to have the stamp-2 time. A lookup of "10.0.0.3" must find nothing, and the overall last deployment must carry the main address. Every occurrence of the main address in that test has to change together, including the argument to `Last_Deployment` and the expected `address`. Otherwise the lookup would miss, or the final comparison would fail. "10.0.0.2" and "10.0.0.3" only need to differ from the main address and from each other. "10.0.0.3" is never written, so it stays absent. I will leave those two alone for now, though whether they should move to loopback as well still needs a look.

The other tests just need the address swapped consistently. `RecordSaysWhenTheFirmwareFileWasNotThere` writes twice with stamps 0 and 1 and checks `firmware_missing` both ways. `MissingOrReplacedBankIsNamed` writes once and then damages `bank3.bin` in the folder. `AFolderThatCannotBeMadeIsReported` expects the write to fail and the error to name `Deployments_Folder`. None of these depend on the address's form. The folder naming probably includes the address, so I should check that dots in a 127.x address behave the same as before. They are the same characters, so they should. I also need to check whether other test files or fixtures in the project hard-code 10.0.0.1 the same way.

The assertions stay exactly as they are. Afterwards the tests should still show that a missing firmware file is recorded and then cleared. They should show that four writes give four records, with the same-second write getting its own folder. They should show that the last record per address comes back with the right time and an absent address yields nothing. And they should still show that a blocked folder is reported by name with nothing written.